The test fixture's helper for adding a pipette check gives every check the number 1. Now that the database is meant to allow only one check number per pipette, any test that adds more than one check for the same pipette trips over that rule instead of testing what it means to test. The fixture should number each pipette's checks in sequence, as the application does: 1 for a pipette's first check, then one above that pipette's highest, so that multi-check scenarios can be set up on both database engines.

Right now FixtureDatabase::AddCheck inserts into pipette_check with the literal 1 in the "number" column, whatever the pipette already has. That was harmless while the number was not constrained. But the check-start code now relies on the database's keys, one number and one check in progress per pipette, so a fixture that writes 1 twice for the same pipette is probably rejected as soon as a test builds up a history of checks. It would also hide real behaviour, since the application numbers a pipette's checks as one above its last check.

I'd rather not read the highest number in a separate query from C++ or keep a per-pipette counter in the fixture. The counter would drift from what is actually stored if a test inserts rows another way. Instead, the number is computed inside the INSERT itself with a subquery, COALESCE(MAX("number"), 0) + 1 over that pipette's rows. COALESCE covers a pipette with no checks yet, which gets 1. The pipette id has to be bound twice, once for fk_pipette and once for the subquery's WHERE, so the parameter list gains an entry and the placeholders must stay in order. That SQL should work on SQLite and PostgreSQL alike, which matters because the fixture also writes server configuration for postgresql. The reflowed line in ServerConfigLines is formatting only.

A test should show that two checks added for one pipette get numbers 1 and 2, and that a different pipette still starts at 1. I should also look at existing tests that may have relied on every check being number 1.